The Configuration and Memory entries in the View menu, and their tool bar buttons, are permanently greyed out, so neither window can be opened from the main window. Both windows should now work like Count and Volts. The menu item and the tool bar button open or close the window and stay checked only while it is open. Close All also closes them. Both windows are disabled while a command runs. Their placement and visibility carry over between sessions. Serial Number stays unavailable for now.

Today `BuildViewMenu` creates the Configuration, Memory and Serial Number items in one loop that makes them checkable and disables them, with a comment saying those windows are not part of this version. In `BuildToolBar`, the loop that creates the toggle actions disables every one of them. The main window creates only the Count and Volts windows. It ties each one's `VisibilityChanged` signal to its View item, and only those two are covered by `EnableWindows`, `ShowAtStartup` and the Close All handler. The configuration and memory windows exist as classes (`ConfigWindow`, `TMemoryForm`), so what is missing is the wiring.

I plan to construct both windows in the constructor next to the others, with the main window as parent. The Serial Number item gets its own few lines so that it alone stays disabled. The Configuration and Memory items and the `ConfigButton` and `MemoryButton` actions become members. I look the buttons up by object name after the toggle loop. Dropping the blanket `setEnabled(false)` from that loop enables whatever toggles it builds. If it builds more than these two, I need to check that I am not switching on buttons that have nothing behind them.

The checked state needs care. A checkable `QAction` flips itself when clicked, before my slot runs. If I wired `triggered` straight to `setVisible(checked)`, the item and the button would drift apart. They would also drift when the window is closed from its own title bar. So "checked" means "the window is open". Each trigger calls a toggle helper that asks the window whether it is visible and then closes or shows it. Both the item and the button listen to the window's `VisibilityChanged`, so the window stays the single source of truth.

The configuration window has its own `ShowConfigWindow` and `CloseConfigWindow`, and `ApplyConfigGeometry` and `StoreConfigGeometry` for placement. I use those rather than plain show and close, probably because they carry state the window needs. For memory, I also set both actions from `isVisible()` after the toggle. If the window's state does not actually change, for example because a close is refused, the signal probably never fires, and the self-flipped action would otherwise show the wrong state.

Other places need the same treatment. `EnableWindows` must include both windows so they are locked while a command runs, as the main window and the Count and Volts windows already are. Close All calls `CloseConfigWindow` and closes the memory window. `ShowAtStartup` applies the configuration geometry. It also moves the memory window to `ctx_.windows.MemoryPlace` and shows it when `MemoryVisible` is set. `closeEvent` stores the configuration geometry inside the existing `closing_` guard, so it happens once before the driver closes. The header gains the members, accessors and toggle declarations. The Qt host probably needs to route the memory caption, image and configuration notifications to these windows, and that side still needs a look.

Tests should cover several things. Choosing the View item or pressing the tool bar button opens the window and leaves both actions checked, and a second click closes it and unchecks both. Closing either window directly unchecks both actions. Close All hides both windows. `EnableWindows(false)` disables them. Startup restores the memory window's position and visibility. Serial Number remains disabled. The new accessors `ConfigurationWindow()` and `MemoryWindow()` make these checks straightforward.